The scan of one object still needs an orbit-determination view to compute on. The scan's host hands out the view itself, and the scan code casts it to the display class. A worker, or any host without a window, should be able to scan with just an orbit session and its holder. The dialog should keep its current behaviour.

Right now ScanObjectHost exposes ScanView() returning a CDetermination*. ComputeScanOrbit and ScanObject dynamic_cast it to CDeterminationDisplay to run ComputeBatchOrbit and write the best solution, and ScanObject reads m_strCalcLog from it. The worker host wraps a CDeterminationDisplay to hand out as its view and to reach m_pEngine. I'm replacing that with ScanBatchHost(), which returns a BatchOrbitHost*. That holder supplies the session, the calc log and the file naming. Null still means no orbit can be computed.

For the dialog in this header, the view has to present itself as a BatchOrbitHost. A small adapter over m_pView, owned by a unique_ptr, seems cleaner than making the dialog inherit the interface. The unique_ptr means pulling in <memory> and forward-declaring the adapter. The adapter should be built for the view it wraps, and probably rebuilt if m_pView changes, so ScanBatchHost moves out of line. Tests should check two things. A null holder still gives kScanNoOrbit. The log and best-solution file should come through the holder exactly as they did through the view.